The recent-files tests have grown long and repetitive. Two near-identical helpers collect the path column and the caption column. Every update case spells out its expected captions by hand, even when they are just the paths, or the paths without directories. Several assertions re-check things other cases already cover. The suite is hard to read, and a small change in behaviour means editing many parallel lists. The tests should be shorter and easier to scan while still pinning down how the list is shown, reordered, trimmed and saved, and when the settings file is written.

Today the file has `fullPaths()` and `captions()`. Each walks indices 1 through `MaxLastFiles` of one column of `recentFiles()`, either `LastFileLong` or `MenuCaption`, and both have the same body. I'll replace them with one helper that takes the column and returns the slice from index 1 to `MaxLastFiles`. The columns are indexed from 1, so the slice starts one past the beginning. I'll give the helper a `std::array<QString, 5>`. I still need to confirm that both `MenuCaption` and `LastFileLong` have exactly that type, and that `MaxLastFiles` can never go above 4 here, because otherwise the slice runs past the end.

The bigger redundancy is in `UpdateCases`. Each row carries a `paths` list and a separate `shown` list. But `shown` is always one of two things: `paths` itself, or, when short names are on, `paths` with everything up to the last slash stripped. I'll derive it in the loop with `replaceInStrings` and the greedy `^.*/` expression, gated on `c.shortNames`. That needs the `QRegularExpression` include. Deriving the captions, rather than keeping them in the table, removes a whole column and means a new case cannot drift out of sync with its captions.

The written and not-written branches both check `MaxLastFiles` in the ini file. One expects the new list size and the other the old one, so I'll fold them into one check: `c.paths` when written, `c.list` otherwise. The not-written branch also checked `LastFileLong1` against the old list. I'll drop that, because the unchanged count already shows the file was not rewritten. In the written branch, `LastFileLong1` and the separator's visibility stay. I'll drop the `LastFile1` and `LastFileMode1` reads and the per-item visibility loop; the caption and path comparisons cover the content. I'll also drop the "new file on a short list" case, since the empty-list and fifth-file cases bracket it.

In `BuildShowsTheListInTheChosenForm`, the test restarts the list several times. I'll run it on a single two-entry list. It checks the captions, that entry 3 is hidden, and that the separator is still hidden. Then `GetRecentFile(2)` loads the second path, and only after that does `KeepFileNames` go to 0. Ordering matters here: `GetRecentFile` has to run while the list is still built, before the menu is rebuilt as off. The short-name caption check and the empty-list check go, because `UpdateCases` already covers short names. The explicit `RecentFilesShown == kTrue` and `MenuItemVisible[1]`/`[2]` checks go too, since a visible caption list and a hidden slot 3 say enough.

In `MovedEntryKeepsItsDisplayNameAndMode`, I'll keep the moved entry's name and mode and the mode of entry 2, and drop the duplicated `LastFile[2]` name check.

What the tests must still pin down: the move-to-top order, dropping the oldest of four, the first file into an empty list, a no-op when the top entry is reopened, a short name taking over an entry whose path differs, and a disabled list staying untouched. For each case they must also pin whether settings are written at once or deferred to exit, as reflected by `settingsWritten()` and the `MaxLastFiles` count in the ini file.